Tests, benchmarks and fuzz targets put the platform back to a fresh state by calling a scatter of per-backend reset hooks, some from the run header and some nested inside other resets. Each setup repeats this and can miss a piece. I want one test-only way to start from a fresh run, and the test hooks kept out of the program's own headers.

Today the run header declares hostResetForTests and hostOptionsForTests next to the real API, so program code can reach them. Other back ends chain their resets: gfxResetForTests calls gfxOutputResetForTests, and kernelResetForTests calls kernelExecResetForTests. Fixtures then call resetPlatformForTests or hostResetForTests, set options, and reset gfx and the fonts by hand. The order and coverage depend on each caller. I plan to remove these declarations from the run header and have a single test support header declare every reset. It will offer one entry point that takes optional HostOptions. Each definition gets a forward declaration just above it, with a note pointing at tests/support/fresh_run.h. That keeps the definitions in place, and it probably keeps missing-declaration warnings quiet without any program header.

Because the chained calls go away, the new entry point has to call gfxOutputResetForTests and kernelExecResetForTests itself. If it skips them, state leaks between tests. Every test or bench that used the old names needs the new include. The fork test should reset before it forks, so the child starts from a clean run. A test should pin down that a fresh run leaves default options, such as pal off, unless options are passed in. It should also check that output hooks and exec threads are cleared.